When the heatmap legend is repainted or its area is asked for, the right and bottom edges of its outline get left out. Parts of the border can go stale or fail to refresh. Callers need the reported legend area, and the repaint check, to cover the whole outlined box.

Right now LegendArea returns LegendBox as it is, and PaintLegendOver checks the dirty region against that same rectangle. The outline is drawn around the box and reaches one pixel further on the right and at the bottom. This is probably the usual QRect convention, where a stroked rectangle covers one pixel past right() and bottom(). So a dirty region that only touches that last column or row fails the intersects check and the legend isn't repainted. Any caller that uses LegendArea to invalidate or exclude space also misses that strip.

I'd rather not change LegendBox itself. PaintLegend probably depends on its geometry for the layout, so growing it could shift the drawing. Instead I adjust the result by (0, 0, 1, 1) in both places and update the header comment to say the outline is included. The empty QRect case when HasValues is false stays empty. A test should check that a region covering only the extra right column or bottom row still triggers the repaint. It should also check that LegendArea is one pixel larger in each of those directions.